A correction notice always opens with the same "no longer holds" head, and that head implies the values were read again. It does not say why the earlier notice changed. Two cases need their own heads. In one, the ECU's late reply to the read itself gave the value. In the other, a later reply put what was read in doubt and nothing was read again. Technicians should be able to tell these cases apart from each other and from a real re-read.

Today every replacement notice is headed with text 963, which AsTold prepends whenever a notice replaces one already read. In this test, a write left without an answer is told unknown first. Its read's own late reply then gives the value. The comment and expectation treat that as "read again", but nothing was read again. Only the late reply arrived. So the correction's head should be the late-read one (964). A later reply that only puts the read in doubt gets 938. A genuine re-read keeps 963.

I will name these heads as constants, kCorrectionReadAgain, kCorrectionLateRead and kCorrectionInDoubt, and give AsTold an optional head argument that defaults to the re-read one. That keeps the existing call sites valid. The product code that picks the head still needs a look. In this test I will expect kCorrectionLateRead on the last notice when delay is below kWindow, and add the joined notices to the failure message. The companion tests must follow. The slow-ECU cases expect the late-read head. The given-up read-back and the earlier-write-settled case expect the in-doubt head.